The bench program cannot time the backlink check on its own. The only existing way is the whole bench or the CPU-per-page search. There is also no way to get the bookmarks file that the import row uses, so the import cannot be fed to a profiler.

I want two entry points. One runs just the check of 200 partner pages, with a quick variant. The other writes that bookmarks file, with N entries, to a chosen path. That way the tokenizer, decoding and import work can be measured and profiled separately.

Today main dispatches on arguments.value(1). Flags such as --list-only, --backlink-only, --check-only and --link-pages-only each run one part of the bench. None of them runs the backlink check row alone, and none writes out the bookmarks file. That file is only built in memory by bookmarksFile. The work going on elsewhere makes the tokenizer skip text and unwanted attributes, and makes partner-page decoding test UTF-8 validity first. I need a fast loop to measure that work, and to profile the import's parsing.

I'll add two branches beside --link-pages-only. The first is --write-bookmarks N FILE. It is guarded by arguments.size() >= 4, so a missing path falls through to the rest of main instead of indexing past the end. It reuses bookmarksFile(N) and writeFile and returns 1 if the write fails. The second is --backlink-check-only. It calls bench::runBacklinkCheckRow with 1 repetition under --quick and 5 otherwise. The --quick flag is matched anywhere in the list via contains. A non-numeric N becomes 0 through toInt, which probably yields an empty file; that needs a look. The usage comment at the top must list both. A test should pin that each flag returns 0 on success and that the written file matches bookmarksFile for the same N.